Taking in a backup file, or making one, can take many seconds on a shop with years of history. The full integrity check alone runs far longer than the copy itself. All the operator gets today is a wait cursor, with no sense of how far along the work is and no way to call it off. The program should show how far the copy and the check of an incoming backup have got, and let the operator stop partway. A stopped take-in should end cleanly and never be reported as a damaged or foreign file.

Today takeInBackup opens the chosen file read-only through a Database and calls backupTo into the incoming path. It then runs checkShopDatabase, which issues PRAGMA integrity_check(20) as a plain query and gathers the rows. Nothing reports how far either step has got, and nothing can interrupt them. The header comment on integrityProblems puts the full check at some 20 s on years of history. That is long enough to need a bar and a stop button.

The data layer now has the pieces for this. integrityProblems takes a WorkProgress and checks for a stop when it finishes. backupDatabase copies a file on a connection of its own, a slice at a time, and can be stopped with WorkStopped, leaving nothing behind. So I thread an optional WorkProgress through takeInBackup and checkShopDatabase. I split the bar by the real cost: the copy gets the first 0.15 and the check the rest, since the full check takes about six times the copy. I call backupDatabase directly rather than opening a Database and calling backupTo. It needs no open connection, and it is already built to run on a worker. In checkShopDatabase I replace the hand-rolled pragma with integrityProblems at Full depth, so the check is the same one used elsewhere and reports progress.

A few edge cases follow. integrityProblems turns a prepare failure into a problem string. Without an extra step, a file the engine cannot read at all would come back as "damaged" with an engine message. A cheap count from sqlite_master first makes that failure throw, and rethrowAsFileFault then maps it as before. WorkStopped is a std::exception, so both catch blocks must let it through before the generic handler, or a stop would be dressed up as a file fault. The version and administrator checks after the integrity check do not look for a stop. One more checkStop at the very end means a stop asked for late is still heeded before the caller uses the copy. Callers such as keepReplacedData and copyDatabaseTo move from the wait cursor to a progress window.

A test should cover several things. A stop during the copy leaves no incoming file. A stop during the check surfaces as WorkStopped rather than ShopFileError. An unreadable file still maps to the right fault. A clean file passes with progress given and with none.